When a time reply arrives, the client jumps the system clock straight to the whole second the frame carries. It ignores where inside that second the reply really landed and what the PC's clock already reads. So it moves the clock when it is already right, can be off by most of a second, and reports a loose error bound. I want it to work out the PC clock's offset against the server's second at the reply's arrival. It should step by that offset only when the clock is wrong. Journal and kernel status should carry a tighter, honest error bound, with the clock marked as synchronised.

Today the fake clock setter in these tests keeps a list of absolute seconds, `clockSetter.set`, because the keeper sets the clock outright to the second named in each frame. The service test looks for a `clock_settime` request and `status=0 maxerror=`, and accepts a journal offset within 2 s of the one-day error. Two frames in one read set the clock twice, to 1211371200 and then 1211371260. Three requests in a row set it three times, even though after the first the clock already agrees.

The cause is that a frame's second is treated as an instant when it is really an interval. The server's second covers a whole second, and the reply took part of the round trip to arrive. Setting the clock to the start of that second discards what the PC clock already knows. I want the keeper to compare the frame's second with the PC's clock at the moment the reply arrived, and to derive an offset with an error bound from that. It should step by the offset only when the PC clock lies outside the bound, and otherwise log the offset and leave the clock alone. I prefer stepping by an offset, like adjtimex with setoffset, over computing a new absolute time and setting it. A relative step is not spoiled by whatever time passes between deciding and acting. The kernel status then needs STA_UNSYNC cleared, not a bare zero, so the service test should check that the 0x40 bit is off rather than match a fixed string.

This changes several expectations. A second frame in the same read arrived before the first frame's step took effect. Judged against the stepped clock it probably falls within the bound, so it moves nothing, and the tests should expect one step, not two. In `AReplyReadLateIsJudgedByWhenItArrived` the offset must still be taken at arrival, not after the 1.5 s stall. The estimate is probably the middle of the interval that the second and the round trip allow. So the stepped case should land between -2850 ms and -2750 ms, inside the (2.3 s, 3.3 s] window. The unstepped case should log an offset of about -190 to -200 ms instead of "clock right". Each case needs its own keeper so the estimate does not carry over. The fake clock has to be set before the request goes out, so that the round trip is measured on the same clock.

Most assertions only want to know which second the clock ended on. I will record steps in the fake setter and add a helper, `SecondsSetTo`, that turns each step back into the whole second it reached, plus `ForgetSteps` to clear them. Where a test only counts changes, `clockSetter.steps` is enough. The late-deadline test needs its `set.empty()` check swapped for `steps.empty()` and its final `set` comparison for `SecondsSetTo()`, and the check it already makes on `steps` stays as it is.

In the other suites, any test that expects a step must start far from the server's time. Otherwise the new rule would correctly do nothing. So the reply-port and split-read tests reset the fake clock to `kLongAgo` before each marker, and the time-reply fixture sets it to zero. For split frames, each frame steps once into its own second. The second frame's step meets the first frame's bound right at the start of that second, which the assertion should note.

The service test should pin three things. It should see exactly one `setoffset=+86` request. The journal offset should be within 600 ms of -86 400 s, and the error bound field should be at most 600 ms. The status should show STA_UNSYNC cleared.